The browser choice in the settings is two loose strings: a kind held as digit text ("0" to "3") and a path. Any text can end up in the kind, and the two halves can be set apart from each other. I want the choice held as a single browser value with its path. The ini file should still store and read the same digit under inet_data1, and the startup tests should check that.

Today the settings reader takes the last digit of inet_data1, turns it back into text, and puts it into `browser_kind`. `browser_path` is filled separately from inet_data2. The writer emits both as plain text, and `settings_unencodable_keys` checks both for encodability, even though a digit can always be written. This startup test file builds the ini through `install_sample`, which assigns `s.browser_kind` from a string argument. Its assertions compare `browser_kind` and `browser_path` directly. Once the settings hold a single browser value, those field accesses stop compiling.

I am making the settings hold one `browser` member with a `path`. A digit comes in through `browser_of_digit`, and `stored_browser_kind` gives back the stored digit text. That way the file format stays the same while the code works with a typed value. In the reader, inet_data1 needs to keep any path already read into `s_.browser.path`, because inet_data2 may come first. So it rebuilds the value with the existing path moved in. The writer handles the browser_kind key on its own path, and the encodability check drops inet_data1. In `install_sample`, an empty argument has to leave the preset browser alone, so I only call `stoi` when the string is non-empty. The tests should still check that the stored digit comes out as "1" or "2" and that the path comes back as "/usr/bin/chromium". This confirms the round trip through the file is unchanged.